Every command-line entry point parses its own options by hand, and each writes its help text separately. The result is inconsistent usage lines and help lists that can drift from what the parser actually accepts. I want one shared way to declare options, so that usage lines, error messages and help for the window program and the dorvane subcommands all come from that one description.

Right now CToolApp::parseArguments walks argv itself. It handles -h/--help, --edit, --version, --port NAME and --port=NAME, and it rejects unknown dashes and a second file. handleUsage prints a hand-written usage string with its own option list. The channels and demo-data commands repeat the same kind of loop, and their Command entries hold a full synopsis string such as "channels FILE [--json|--csv]". Nothing ties the parser to the text. I'll declare the options once as OptionSpec entries (name, valueName, needs, description) and hand them to a shared CommandLine parser. The synopsis and the help lines are then built from those entries, so a missing value gives "--port needs a port name" followed by a generated usage line.

The window test should check that a bare --port exits with status 2. The message should start with that error and a usage line beginning "usage: Dorvane_QX [--port NAME] [--edit] ". It should also check that -h exits 0 and lists --port, --edit and --version, each with its description. The second-file error still has to read "only one file can be opened: b.img".